The test helper that decides whether the tray icon is grey looks at only one pixel. When the icon carries a red pending badge, or its shape changes, the check can give the wrong answer. It should judge the whole icon: grey means nothing coloured except the red badge.

Today TrayIconIsGrey renders the tray icon at 32 by 32 and tests only pixel (16, 8) for zero saturation. That makes the result depend on what happens to sit at that spot. If the icon art moves, or the pending badge overlaps that point, the test breaks or passes for the wrong reason. Requiring exactly zero saturation is also brittle, because antialiased edges and scaling can leave slight tints on grey pixels.

I'll scan every pixel instead. Fully transparent pixels are ignored. A pixel counts as colour only if its saturation is above 60 and its hue is not red, meaning hue 20 or more and 340 or less; the red range is left for the badge. The icon is grey if no pixel counts as colour. One edge case: QColor reports hue as -1 for achromatic pixels, which falls in the badge range, but those pixels have low saturation anyway, so nothing changes. A side effect is that a red tint elsewhere in the icon would be missed. The assertions that use this helper should still hold, and I should check that the coloured, reachable icon has enough non-red saturated pixels to register as not grey.